The sample cartridge we generate for tests and demos has no object lists. Whatever the pointer table holds is left as it is, so the new object reading code and the `objects` command have nothing real to read. Reading the sample's lists through the table should work for every level, at least on the version whose table is known. The first levels should carry a plausible set of enemies: sorted by X, valid for storing, and with some hidden in Easy mode. The remaining levels should share an empty list. This lets the reader, the command and the fuzz checks run against a known image.

Today the builder writes the themes, then the maps, then the title and the checksums. Nothing in it touches the object pointer table or object data, so reading a level's objects from the sample gets whatever bytes happen to sit at those addresses. The new tests want more than that. Every level's list must read back cleanly, lie after the table, and be storable and sorted. At least ten levels must have objects, some entries must be hidden in Easy mode, and the lists must not overlap unless they are shared. Version 1 must still be refused as an unknown version.

My plan is a writeObjects step placed after writeMaps. It asks ObjectTableFor(version_) for the table location and returns early when there is none. That keeps version 1 with nothing written, and the reader then raises UnknownVersion as the test expects. For placement I use bank 3 starting at 0x6080. My understanding is that the sample puts nothing else in bank 3, and 0x6080 sits after the pointer table. I still need to check that the table's offset plus 2 * kMapCount falls at or below FileOffset(bank, 0x6080), because the test requires list.offset >= table + 2 * kMapCount. A small store lambda handles each list. It encodes the list with EncodeObjectList, writes the bytes at the running offset, advances the offset, and returns the bank-relative pointer, computed as next - bank*kBankSize + 0x4000. Before writing, it calls ObjectListProblem and throws a logic_error if the list could not be stored, so a bad sample fails loudly instead of quietly.

The empty list is stored first and shared by every level at index kLevelsWithObjects (14) or later. The first 14 levels each get their own list, so the no-overlap condition holds naturally, and shared entries appear only once in the test's offset map. Fourteen levels with objects comfortably meets the test's minimum of ten.

The objects depend on the level's cells. Those cells are built inside writeMaps, so I collect them there into an objects_ member instead of building each level a second time. sampleObjects places count = 8 + (index % 4) * 3 enemies at evenly spaced X positions starting from 240. Each X is snapped to a multiple of 8, and since it only grows with k, the list comes out sorted. For Y, the code scans the entry's 16-pixel column from row 2 downward for the first GroundTop cell and stands the enemy one tile above it. If the column has no ground, as over a pit, Y falls back to startTop + 16. Types cycle as (index*11 + k*5) % 128. Every fifth entry, where k % 5 == 3, is hidden in Easy mode, which satisfies someHidden.

There are edge cases to check. The largest X must stay inside the map's columns: the largest is below 240 + 3520 = 3760, which is well under kMapColumns * 16 if the map is as wide as I expect, but I should confirm this. The values must also be within range for ObjectListProblem. The store lambda's throw catches any case I get wrong.

For testing, the cartridge test checks the read-back, the sorting, the non-overlap and the version-1 refusal. The tool test checks that `objects` on Tree Zone 2 prints the stored list, and that a pointer outside the bank at 0xE03D is refused. That test's hard-coded table offset of 0xE037 for version 0 has to match what ObjectTableFor reports. The fuzz target covers arbitrary images separately.